Two places in the SDL toolkit build an SDL surface from a picture's ARGB pixels using the same hand-written call: the window icon setup and the form renderer's image drawing. The duplicated call should be consolidated so the wrapping is written once and both sites keep working as before.

Right now the window code that sets the icon and FormRenderer::DrawImage each call SDL_CreateRGBSurfaceWithFormatFrom themselves. Both pass the picture's argb buffer with its const cast away, width and height, 32 bits per pixel, a pitch of width * 4, and ARGB8888, and both wrap the result in a SurfacePtr. I want one inline helper in the header that already defines SurfacePtr and the other SDL deleters. It takes a PictureData, so I include the picture header and <cstdint> there for std::uint32_t. The surface does not copy the picture's pixels, so the picture has to outlive the surface, and I note that in a comment.

Both callers then call the helper and keep their existing null checks: the icon is set only if the surface is non-null, and DrawImage still returns early before setting the blend mode if it is null. A free function is better than a member of either class because both a window and a renderer need it. Behaviour should not change. A test could check that the helper returns a surface with the picture's width, height, pitch and format, and that its pixels pointer points at the picture's own buffer.